If a pipe or other non-regular file sits under the perf.log name, the perf log's writer thread can block forever on opening it, and the program cannot exit. The writer must never hang on that. A stalled writer also lets queued timing marks grow without limit. Only a regular file should get marks, and the backlog should be bounded.

Today PerfLog::append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no other checks. If a FIFO sits at that path with no reader, the open blocks, and the writer thread never comes back. Shutdown then waits on it. If a reader is present, the marks go down the pipe. Meanwhile record keeps pushing every line into pending_ with no limit. So a writer held up for any reason, including a slow fileLocation_ call, lets memory grow.

I'll open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO. When the open does succeed, I fstat the descriptor and treat anything that is not S_ISREG the same way. On ENXIO I log one error and set *file_ to nullopt so later lines stop retrying. Other open errors still just return.

For the backlog, I cap pending_ at a public maxQueuedLines. Further marks are dropped, the earliest are kept in order, and a dropped_ counter makes sure the error is logged only once. The header comment should say both things.

Tests should cover a FIFO with no reader and one with a reader: destruction must finish, and nothing may be readable from the pipe. Another test holds the writer in its location callback while extra marks are recorded. The file should then hold between maxQueuedLines and one more line, in order.